ConnectTcp and ConnectTcpWithin each carry their own identical copy of the host-name lookup: the same IPv4 stream hints, the same port-to-service conversion, and the same "Host not found." error with code 11001. The two copies can drift apart, so a future fix to one connect path could silently miss the other. I want the resolution step to exist once, shared by both connect functions. Their observable behavior, including the error reported for an unresolvable host, must stay exactly as it is today.

Right now both connect functions start with the same block. It fills an addrinfo hints struct with AF_INET and SOCK_STREAM and turns the port into a string. It then calls getaddrinfo, and on a non-zero return or a null result it sets SocketError{11001, "Host not found."} if an error pointer was given and returns kInvalidSocket. Only after that do the two differ. ConnectTcp does a plain blocking connect loop. ConnectTcpWithin opens sockets with SOCK_NONBLOCK and waits up to a timeout. The lookup is pure duplication, so I'll pull it into a small helper in an anonymous namespace. It stays file-local and adds nothing to the public socket interface.

The helper returns the addrinfo list itself, and null on failure. A bool with an out-parameter would also work, but the pointer reads more simply at both call sites. Each caller just returns kInvalidSocket when the helper gives back null, because the helper has already written the error. The caller still owns the list and must free it with freeaddrinfo. The existing loops already handle that after iterating, so that code stays as it is, but I'll note the ownership in the helper's comment. Dropping the named rc variable changes nothing, since it was only compared against zero. Behavior is unchanged when the error pointer is null: the helper checks it before writing, just as the inline code did.

Tests should cover both entry points with a name that cannot resolve. Each should return kInvalidSocket, and the error should be code 11001 with the message "Host not found.". The tests should also confirm that passing a null error pointer does not crash. A loopback connect through each function should still succeed, which shows the resolved list is handed over and freed correctly.